Values stored in char(n) and nchar(n) columns in the embedded SQLite database keep only the characters they were given. SQL Server pads them with blanks to n characters. Code that reads such columns back, compares them, or measures them with DATALENGTH therefore sees shorter text than the server would return. Fixed-width columns should come back padded to their declared width, as on the server. varchar and nvarchar should keep exactly what they were given.

Today ColumnRule for any of char, varchar, nchar and nvarchar is Kind::Text with a width, unless the width is unbounded (max), which makes it Kind::Any. Nothing in it tells a fixed-width column from a variable one. fitText only trims excess blanks or refuses the value, so a short value is stored as given. I add a padded flag to the rule. columnRule sets it for char and nchar, and storeInto pads after fitting. The padding goes through a padText helper next to fitText. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so an nchar holding multibyte text pads to the right length. The helper only appends blanks when the value is short, and fitText has already cut anything too long.

The rule reaches the SQLite store function as a kind word. I add "char" alongside "text" and map it back to Kind::Text with padded set, so the refusal path is unchanged. Column DEFAULT literals also need a look, because the database fills those in without going through the rewriter's store path. The rewriter should pad a plain string default for char(n) itself. Tests should cover several cases: a short value in char(5) comes back five characters long, while in varchar(5) it stays unpadded; an nchar holding multibyte text pads by character count; trailing blanks past the width are still cut and other excess characters are still refused; and a char column's string default comes back padded.